Downloading a measurement that contains a paused stretch goes wrong when block replies are lost on the line. Records in such a stretch are all alike, so consecutive blocks are byte for byte identical. When a reply is lost and the block is asked for again, the download should still finish and store every record exactly once, with the right point values. It must not hang asking forever, drop a real block as a copy, or put a block into the wrong rows. Unreliable lines are normal in the field, so this matters.

Block replies are probably matched partly by content today. A reply that equals the block just stored is treated as a second answer to a re-send and dropped, and a late second answer of block 0 can still leave block 1 landing in its own rows. That works while blocks differ. In a paused stretch the real next block looks exactly like a duplicate, so the rule either throws away a genuine block or, after a lost reply, takes the re-send's answer for a copy and keeps asking.

The more robust rule is to count requests rather than compare bytes. Once a quiet spell has passed and a request is re-sent, the earlier request counts as lost. Each answer then uses up one outstanding request. This means a late first answer plus the answer to the re-send use up the requests for blocks 0 and 1. Block 1's answer is then unmatched and is asked for again. I prefer this over sharpening the content heuristic, because no content check can tell apart blocks that are truly alike.

The scripted test of a re-sent block answered twice needs new expectations. After the replies for block 0, block 0 and block 1, there should be 10 rows, and a few ticks later a fourth 0x12 request. A new download test should build 35 records, most of them alike and paused, and drop every third 0x12 reply. It should then check that the download completes and that the rows and point values match what is expected. The block-flow scripts need an equivalent case.